Two tests in the media player error suite each carry their own copy of the same block. It sets a file name on a TMediaPlayer, calls OpenMedia, records a failure if the open succeeds, and captures the message of the EMCIDeviceError it throws. The copies can drift apart, and the tests are harder to read than they need to be. I want that open-must-fail step written once and shared, with what each test checks left exactly as it is.

EachKindOfBadFileHasItsOwnCodeAndGStreamersText and WhatIsNotARegularFileFailsLikeAMissingOne both inline the same block. It calls SetFileName, then OpenMedia inside a try, then ADD_FAILURE with "opened" if no exception comes. If an EMCIDeviceError is thrown, its message() goes into a mutable QString declared before the try. Only the path differs: bad.path() in one test and the loop variable path in the other. I'll pull this into a file-local free function that takes the player by reference plus the path and returns the message. That lets each call site bind a const QString.

The player has to be passed in, not created inside the helper. Both tests go on to check DeviceOpen on that same object after the failed open, and one also checks DeviceID. The helper returns an empty QString when the open unexpectedly succeeds, which matches today's default-constructed message. ADD_FAILURE is non-fatal, so it works inside a function that returns a value, and it still reports under the caller's SCOPED_TRACE. A fatal assertion would not compile in a non-void function, so this is the right choice. No production code changes, and the tests should keep passing with the same expectations. The helper goes above the BadFile struct, near unreadableFile, so both tests can see it.